Amount fields in the record's entry dialog cut input while it is being typed. Anything past ten digits before the decimal point is dropped from the middle of the number, and the user sees a notice about it. A third decimal is let through. The wanted behaviour is to keep exactly what was typed and refuse it at SUBMIT with one wording of the amount rule (ten digits before the point, two after), store nothing, and leave the dialog open. Two smaller fixes are also needed. After "Not enough lenses.", the lens sale dialog should return to its earlier height. A user without the date picker should not see the calendar icon.

Right now the charged field enforces the column width as keys arrive. Typing "-123456789012.5" leaves "-1234567890.5" in the field and in the draft, and a notice says "An amount has at most 10 digits before the decimal point." That is worse than a refusal. The stored number differs from what the person meant, and the cut happens mid-number, so a slip goes unnoticed. Three decimals are not stopped at all. The submit test puts "499.875" in the paid field and the record goes through.

I want a single rule, ten digits before the point and two after, checked once at SUBMIT, with a single text that every dialog shows. I'll keep that text next to the amount model, in model/amounts.h, as amountRuleText(). The entry dialogs, the expense dialog and the dental inventory dialog can then all compare against it. I considered keeping the keystroke filter and only widening it to catch decimals. I'm dropping that idea because a filter can only cut. It cannot explain the rule at the moment the user acts, and it disagrees with what the database would accept. The field's validator still needs a look. It should keep rejecting characters that aren't part of a number, because the inventory test expects "12.345x" to leave "12.345", but it must not cap the length. The draft should mirror the raw text so nothing is lost.

At SUBMIT the dialog has to stay open. The notice shows the rule text, the SUBMIT button comes back visible, the field still holds what was typed, and TreatmentRecord stays empty. Nothing may be rounded on the way to the statement. Since "499.875" is now beyond the rule, the successful submit case changes to "499.88". Anyone paying with three decimals gets told, rather than silently accepted.

The test becomes data-driven with two rows: twelve digits before the point with a negative sign, and three decimals. It fills procedure, paid and branch so that the amount is the only thing wrong. It checks the text after typing, the draft, the notice after SUBMIT, that the dialog still exists, and the row count. The expense and inventory tests follow the same pattern. Their old "more than the column holds" and "three decimals" rows for expenses go, because that refusal now comes with the rule's words and is tested separately.

The lens sale dialog grows when the lookup reveals the lens price and stock. After "Not enough lenses." it resets and hides lensPrice, but it probably keeps the taller geometry. I'll have it recompute its size after the reset. The test seeds one lens in South, searches, waits for lensPrice to show and the height to rise, then asks for 5. It then expects the refusal, a hidden price label, the original height, and an empty notice. The notice duration is shortened to 300 for this test and restored to 800 afterwards, so the test doesn't wait long.

For non-admins the add-record dialog has no datePicker. The dateIcon label should follow the same condition, because a calendar icon with nothing to open misleads. The test asserts both against isAdmin. Other parts come along with this: the notice's padding over dialogs with their own style sheets, and Return and Space on a notice dialog's OK. The inventory test case should finish pending work before teardown, so that a notice still counting down does not outlive the database.